Several source files each carry their own private copy of the same small helper: read the string stored under a key in a Dictionary, or give an empty string when the key is missing or holds something else. The copies go by different names (text, stringOf). They should become one shared lookup next to find(), so there is one behaviour to trust and maintain.

In the SNMP probe, finish() uses a file-local text(values, key) to fill name, serialNumber, deviceId, and the maker/model pair from get_->device(). It calls find() and returns the held string, or "" when the value is absent or not a string. The probe-answer serializer, the WSD metadata reader, and the USB and network-service finding builders each define the same logic again as stringOf or text. Nothing is broken. The duplication just invites drift, and this text() takes a const char* while the others take std::string_view.

I'll add stringAt(dictionary, key), declared beside find() in the Value header and documented as returning "" when the key is missing or not a string. Then each local copy goes and its callers switch over. Every copy returns the same thing, so behaviour should not change. A test on stringAt should cover three cases: a present string, a missing key, and a key holding a non-string value, each giving the expected result. I still need to check that every touched file already includes that header, and that no other local copy is left behind.